The creation-band test for drawing a circle only moves the pointer outward, so the band only grows. A view that fails to erase the parts of an earlier, larger band could still pass. The test should prove that a shrinking band leaves nothing behind.

ViewTest's ACreationBandIsShownWhereThePointerDrawsIt picks ID_INSERT_CIRCLE and presses at (300,300). It then moves to (340,330) and on to (360,350), checking each move with ExpectShown. Finally it compares against an image built from start with one solid grey not-XOR ellipse from the press to the pointer. Because the second move is farther out, the first band's whole outline lies inside the region the second band repaints anyway. So the check that "the first band is gone" proves little: an update that only refreshes the new band's area would still pass.

I am swapping the order so the first move goes farther out, to (380,370), and the second comes back to (360,350), labelled "the band shrinks". The end point stays the same, so the expected image code probably needs no change. Now the leftover first outline lies partly outside the final band and must be erased explicitly. I am also updating the comment to say the larger first band is gone. This is a smaller step than adding a second test.